A length field typed without a decimal point is read with the field's implied decimals, so "30" can quietly become 3.0. The run accepts the value without comment. The reader should report each such field as a warning on standard error so the user notices a value they did not mean.

The deck reader currently only reads the cards, writes the header, title and echo, and decides whether the trucks fit. It has nowhere to say "I accepted this, but doubt it." I am giving `read_deck` a `RunWarnings&` parameter so it can add a warning for each length field whose text has no decimal point. It only does this when the deck is read whole, with its echo written. The run itself owns the list in `RunResults`, because the option warnings come first, then the deck's, and every writer needs them. An out-parameter is simpler than widening `DeckResult`.

This test helper calls `read_deck` directly, so it needs a `warnings` member to pass in. That lets tests check what was gathered. A test should check that a field like COLWID written without a decimal point adds a warning. It should also check that the same field written with a point adds none, and that a deck ended early adds nothing.